If a caller moves an event's time earlier through the event pointer, so that it now sits before the event ahead of it, the track writer should still produce a valid stream. The out-of-order event should get a delta of zero, and the events after it should keep correct timing.

The writer walks the events in stored order and encodes each one as a delta from the time of the previous event. Reaching into an event through GetEvent and lowering its Time does not re-sort the track. The next delta then comes out negative, and it probably wraps to a huge unsigned value that cannot be encoded as a valid delta. That corrupts the body. I'll clamp such a delta to zero. I'll also keep the running time at the highest time already written, so it does not drop to the moved event's time. Otherwise every later delta would grow to make up the gap.

I'm not re-sorting on write, because that would silently reorder events the caller placed deliberately. Rejecting the whole track also seems too harsh. The test inserts a note-on at 100 and a note-off at 200, then moves the note-off to 50. The note-on should still be written with delta 100 and the note-off with delta 0. The end-of-track event should follow 100 ticks after the note-on.